When a box girder's members or stiffener panels change after its section window has closed, the section check still uses longitudinal rib run lengths from that window's last close. The check should rederive the runs from the current layout, and refuse with the rib-input error when a run no longer fits.

Right now `CalcSectCheck` does only one extra thing for a box girder (`BridgeType == 2`): it calls `SumFrameLength`. Then it goes on with the rib runs already stored in `LRibsUpper` and its siblings. Those run lengths were last computed when the box-girder window closed. If someone later edits the stiffener panel widths or the member lengths, the stored lengths are stale, and the check quietly uses them. I want the runs derived again at check time, inside the same box-girder branch, by calling `DeriveLRibRuns` from `section/lrib_runs.h` for the one state being checked. It takes a small array holding just `state`. If it fails, the check returns false, since a run that no longer fits must stop the check rather than be skipped. I expect `DeriveLRibRuns` itself shows the rib-placement error box through `ui`, so I add no message here, but that needs a look.

Tests should pin down several things. First, the run lengths after a first check. Then the new lengths after the panel widths are edited and `SumMaxForce` is rerun, with `SectResultPanel` changing and no message box shown. Then the same for edited member lengths. Finally, an `EndPanel` larger than the member's panel count should make the check return false and show the exact message under the "縦リブ配置入力エラー" title.